The data-logging dialog's timer refreshes the live chart, and each refresh re-reads and re-converts the value's entire channel from the device's ring buffer. The longest recording the parameters allow is about two million records, so adding one sample costs as much as drawing the whole recording. A refresh should read and convert only the records added since the previous fill. The chart it draws must be exactly what a fresh full read would draw, including after the ring wraps or overflows by more than its size.

Today FillCurve always starts at position -1. It asks ReadRecordedChannel for the word count and width, reads every record, and converts each one through SetAlternativeSource and GetDouble under the tool lock. Nothing is remembered between calls, so the cost of a refresh grows with the whole ring and not with what changed. The fix is to let each curve keep what it was filled from: the value, the ring buffer from GetRecordingBuffer(RECORDING_DATALOG), and the slot after the newest record read, along with the times and values already converted. When a refresh finds the same value and buffer and a non-empty curve, I read only from the saved position and append. Then I drop as many records from the front as exceed the buffer's GetCount, because the ring has overwritten them. If any of that does not add up, or the read fails, I fall back to a full read. I factor the read-and-convert part into a helper so both paths share it.

Holding raw pointers to the source is risky. The controller's Load and Unload have to clear every chart curve before the recording goes, not only the selection, so the stale identity can never match a new buffer. The benchmark that draws the whole recording must also clear the curve each iteration, or it would silently measure only the incremental path. I'll add a refresh-after-one-sample benchmark next to it.

The test should grow the ring step by step and compare each refill against a fresh view filled once. The steps are a partial first fill, no new records, a wrap, one more record, exactly one full ring, and more than a ring. At each step it should check point counts, oldest and newest times, the series points, and that the last y value equals the last sample written.